A test needs to make something happen at the exact moment the table maintenance swaps a freshly written file over the table file. An example is letting the other program save an event between the rebuild and the rename. Today nothing lets a test step in at that point, so the race between maintenance and a second program cannot be tested.

Right now replaceWith hands the old file's rights to the temporary file with FileRights::takeOver, removes the stale journal, and then renames the temporary over the table. There is no way to run anything just before the swap. So a test cannot get the second program, which now has a step mode that saves one event when asked, to act after the new file is written but before it replaces the old one. I'll keep a function-local static std::function in beforeReplace. replaceWith calls it at the start, only if it is set, so normal runs behave as before. setBeforeReplaceForTest in TableMaintenance sets or clears it.

A hook is simpler than adding an extra parameter through every replacing operation. A local static also avoids problems with the order in which globals are set up. Tests must reset the hook afterwards, probably with a QScopeGuard. Otherwise later tests would still see it.

The test should pin down what happens to the table when the second program saves from inside that hook. Whether the save succeeds or fails, the outcome has to be visible, not silently lost. The header still needs the new declaration.